In the stores window, double-clicking a row opens an edit pop-up whose field labels do not follow the grid's column titles. When a language file retitles the materials or tools grid columns (for example "Название" to "Name" and "Колич." to "Qty"), the grid shows the new titles but the pop-up keeps its old labels. The user then sees two languages for the same field. The pop-up should label each field exactly as the current page's grid titles it, in whatever language is in force. Switching back to the original language should restore the original labels.

TFStore::showEditPopup picks the dataset for the current page, sizes SForm1, and hands the dataset to the TDBPanelEdit DBPan1. The panel builds its labels from each field's displayLabel. Nothing updates that label when a language file changes the grid's column titles, so the grid and the pop-up drift apart. A per-field text in the language file would mean translating everything twice and keeping the two copies in step. The grid already holds the translated title, so the grid should be the one source.

Before showing the pop-up, I take the grid for the page: m_grdTool for ToolsPage, m_grdMater otherwise. For each field in m_editDataset I look up its column with columnOf. When the column exists I copy columnTitle into field->displayLabel. Fields with no column keep the label they have. The panel probably only builds its labels when its data source changes, and the same dataset is handed over every time. So I detach it with setDataSource(nullptr) before attaching it again, which forces the labels to be rebuilt. Doing this on each showing, not once when the window is built, means a later language switch is picked up too.

The test opens the store on the materials page in Mode::All and double-clicks the grid. It collects the sorted QLabel texts of DBPan1 and cancels the pop-up. The first collection must include "Колич.". Then it applies a language file that sets columns[0] and columns[3] to Name and Qty, and expects the same labels with just those two replaced. Finally it reapplies the Russian titles and expects the labels to match the first collection exactly, which checks that switching back fully restores them.